Vertex layouts are built and read with bare numbers all over the code. The normals code tests usage 1, 2 and 4 and formats 2 and 3, and it writes entries such as {0, 3, 1, 0}. The OBJ loader and the bounds code do the same. The GL renderer keeps its own private list of usage names. Nobody can check whether those numbers agree, and adding a new format means hunting for magic values. The format and usage codes should have one shared, named definition that every producer and consumer of a layout uses, with the current meaning of each number unchanged.

Today readLayout in the normals code walks mesh.vertexElements and stops at usage 0. It accepts a position only when usage is 1, offset is 0 and format is 3. It takes a normal when usage is 2 and format is 3, and a texture coordinate when usage is 4 and format is 2, each only the first time and only when the element fits inside kFloats. fillMissing then writes a new layout with the same raw numbers and closes it with an all-zero terminator. The renderer already has a Usage enum, but it sits in an anonymous scope there, so this file and the OBJ loader cannot use it and hard-code the numbers instead. That split is the real problem: the meaning of "4" lives in several places.

I am moving the codes onto CVertexElement itself as nested Format and Usage enums, with fixed std::uint32_t underlying values. The fields stay plain std::uint32_t so the struct keeps its 16-byte, four-field layout and its static_assert still holds. The renderer's local enum goes away. Its USAGE_TEXCOORD_FIRST becomes USAGE_TEXCOORD, and I keep USAGE_TEXCOORD_SHIFTED and USAGE_TEXCOORD_LAST. Changing the field types to the enums would have been stricter, but it would break brace initialisation from loaded data. I also add FORMAT_COUNT and check it against the renderer's format table with a static_assert, so the table and the enum cannot drift apart.

The values must stay exactly 0, 1, 2, 3, 4, 5, 6 for formats and 0, 1, 2, 3, 4, 5, 9 for usages, because meshes and the GL table index on them. In this file the behaviour should not change at all, only the spelling. The OBJ loader and the bounds code need the same rewrite. A test should build a mesh without normals, run fillMissing, and check that the layout it writes reads back through readLayout with position at offset 0 and a normal present. The texture coordinate should come through only when the input had one, and the list should end with a zero terminator.